When the Debug Files folder cannot be created, the program opens a warning box at once, in the middle of start-up. Start-up halts until someone answers it, and in a headless run there is nobody to answer. Debug lines the disk refuses also leave no account at the end of the run of what was kept aside or where. Errors found during start-up should be collected and reported once start-up's work is done: in boxes in a window session, on standard error when headless. At the end of the run, the program should say what was kept aside from the disk.

Today `Initialise` sets up the application and calls `bwGeneral::InitialiseDebugSettings` directly. That call can reach `usableFolder`, which shows a `MessageBox` the first time a folder cannot be created, so the first debug line of start-up can block on a modal box. The only notice this file reports after start-up is `ReportStoppedSaves`, which sends each `StoppedSaveNotice` through `bwGeneral::ShowErrorMessage`. When a run ends, nothing reports the lines the disk refused, so the operator never learns that anything was kept elsewhere.

I will hold error boxes in `Initialise`, before the first debug line. `usableFolder` will always print on standard error and add its text to `HeldErrorBoxes` while the hold lasts, so start-up keeps running behind it. `ReportHeldErrors` ends the hold and says each kept message: as a box in a window session, and on stderr when headless, since a box there blocks with no one to press OK. I prefer holding to dropping the box, because the operator still needs to hear about it. `ReportHeldNotices` replaces `ReportStoppedSaves`: it reports held errors first, then the stopped saves. Callers have to change with it. `frmMain::Load` should hold after its own `InitialiseDebugSettings`, and its failure path must report held errors before the refused-start box, or they would be lost. `SayWhatWasKeptAside` closes the debug log first, so nothing writes after the summary. If the summary is empty it returns silently. Otherwise it writes the summary to the debug log and stderr, and shows a box only if `tell` is set. On a signal's end, `RunMainWindow` closes any active modal widget, so that box waits for nobody.

Tests should pin down that held messages come back in order and that ending the hold sends later reports straight to a box again. Headless output should go to stderr, not a box. An empty summary should produce no output. Held errors should be reported before stopped-save notices.